The pencil sketch style (code 0) takes its five settings as a bare array of ints indexed 0..4. Call sites and tests therefore set values with lines like `slots[3] = 255`, and a reader cannot tell which setting that changes. I want the sketch's settings addressed by name, such as edge threshold, edge intensity, colour intensity, darken/lighten and contrast. The rendered output must stay exactly the same.

Today RenderPencilSketch takes a PencilSlots, a std::array<int, 5>. ShadeFlat, ShadeEdge and SketchRow read it by position: s[0] is the edge threshold, s[1] the edge intensity, s[2] the colour mix out of 100, s[3] the brightness around 127, and s[4] how strongly shading follows luminance. The tests copy that style. kDefaults is a PencilSlots of {20, 100, 80, 160, 25}, and individual cases poke slots[0] or slots[3]. I am replacing the array with a settings struct that has one named field per slot, kept in slot order. That order lets brace initialisation like {20, 100, 80, 160, 25} still mean the same thing, and lets a FromSlots helper map slot values 1..5 directly. I am keeping PencilSlots itself because the oil pastel strokes (code 16) still read it. The code 24 renderer probably wants the same treatment with its own field names, since its slots mean different things.

In the tests, kDefaults becomes a PencilSketchSettings. The threshold-zero case sets edgeThreshold and the soften case sets darkenLighten. Both keep their existing pixel expectations. The tests should pin down that renaming does not alter output: the uniform 155 grey region and the white right-hand strip must hold as before.